The settings panel is being reworked into a fixed-size area with fixed-size pages, and some of the shared controls it uses do not fit that layout. A radio-button group can only stack its options in one column, so a page cannot place a related input, such as a number or time field, beside the option it belongs to. Push buttons with long German captions get cut off instead of wrapping. The colour picker combo grows to fit its longest colour name. The goal is for these controls to stay compact and readable inside fixed page sizes.

Right now RadioGroup builds a QVBoxLayout with spacing 2 and adds each QRadioButton to it. It keeps no reference to that layout. Callers can read and set the index and the item text, but they cannot reach a button or put anything next to one. The panel code is moving to fixed constants (PanelHeight, PageWidth, PageHeight, RowHeight), so every page must fit a known box. Options with companion inputs are hard to lay out that way. I would have to wrap the group in another layout and try to line rows up by hand.

The layout the group already owns is the natural place for this. I will switch it to a QGridLayout held in m_layout. Radio buttons go in column 0, which gets the stretch. A new setItemWidget call puts a widget in column 1 at the item's row, spanning a given number of rows, and aligns it left and vertically centred. That lets one control sit beside two related options. Vertical spacing drops to 0, and each button gets a minimum height of 24 so rows keep an even pitch, close to the panel's RowHeight. I will also expose itemButton(index), so callers can enable or disable a single option or hook up to it without going through m_group. The widget's parent is set explicitly, although the layout would reparent it anyway. A span that runs past count() would just grow the grid, so callers need to pass sensible row counts.

For long captions I want a QPushButton subclass, WrapButton, rather than line breaks inside the strings. Its paintEvent clears the option text so the style draws only the bevel and focus frame. It then draws the saved caption itself, with word wrap, inside the SE_PushButtonContents rect inset by 4 pixels on each side. Mnemonics are respected: if the style hint SH_UnderlineShortcut says not to underline, TextHideMnemonic is added. The disabled state follows isEnabled(). I am not changing sizeHint, so a wrapped caption only shows fully if the layout gives the button enough height. Callers have to set a suitable size.

For ColourPicker I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9. The combo will then stop sizing to its longest name but will still leave room for the swatch icon.

The header needs QPushButton, plus forward declarations for QAbstractButton and QGridLayout. The panel file stops using QGridLayout itself and will use these new facilities. Its page builders probably need a look to make sure they attach companion widgets through the group. A test should check that itemButton returns the button for a given id and nullptr when the index is out of range. It should check that a widget attached with setItemWidget becomes a child of the group and sits in column 1. It should also check that selecting items still emits itemIndexChanged as before.